The client-area tests still read and write the open file name, the play position and the busy flag through the global application state. That state now belongs to the controller's session: the document holds the file name and position, and the session knows whether a run is in progress. Tests that go through the global no longer check what the window actually uses, and they will break once those globals go. The tests should set and check these values where the controller keeps them, and treat "busy" as a yes/no answer from the controller.

The client-area tests drive the real window and controller, but they set the position by assigning to appState.position, read the chosen file back from appState.fileName, and check that an analysis has finished with appState.busy compared to 0. The chart-run, run-window and controller tests are already moving the same values onto the session: scope.session.document.position and fileName, scope.session.busy, and controller().busy(). So the document fields and the session's busy flag are now the real source, and this file has to follow or it tests a copy nobody updates.

The position checks are the ones that matter most. In the overview test I move the position near the end of the data, at 100 * 512 - 3 * 512, then call controller().positionChanged() and repaint. positionChanged works on the session, so the value has to be written to controller().session().document.position. Writing it to the global would probably leave the overview drawing from the old position, and the envelope check could pass or fail for the wrong reason. The compressed-wave test works the same way: it sets 1234, calls positionChanged, and expects the position reset to 0 because the file was refused. That reset happens on the document, so the check reads the document too.

For the drop and open-dialog tests I set the position on the document before the action. After a drop of three files, or an open-dialog pick that the user accepts, the file name should be the first dropped file or the chosen file, and the position 0. After a cancelled dialog the kept file name and the position of 10 must stay unchanged. All of these go through controller().session().document. The window title checks stay as they are. They confirm the same file reached the shell, which is a useful cross-check now that the name is no longer a global.

For busy, the analyze test used to say EXPECT_EQ(appState.busy, 0). The chart-run tests now treat the session flag as a boolean (EXPECT_FALSE(scope.session.busy)), and the run-window tests ask controller().busy(). I use controller().busy() here as well rather than reaching into the session. The question is whether the controller considers itself busy, and the accessor keeps the test from depending on where the flag lives. Checking the session field directly would also work, but it ties the test to one layout for no gain.

I should not take appState out of this file completely. The run-window tests still read appState.lastRunMethod, so other fields stay global for now, and I only change the ones that have moved. I should also probably search the rest of this file for any leftover appState.position, fileName or busy use outside these tests. The controller test now sets the output device count through the controller instead of the global, so the fixture setup here may need the same treatment. That needs a look.

What the tests should pin down stays the same. After a drop only the first file is taken and the position returns to 0. A cancelled open leaves the file and position alone, and an accepted open resets the position. A refused compressed file forces the position back to 0 on the next position change. Analyze returns with the controller no longer busy and the Stop button reading 停止. The only change is that each assertion now reads the state the controller actually owns.